The update check carries its own thread plumbing: the job holds a raw pointer to a stop flag owned elsewhere, and the "open a store" callable is spelled out as a long function type in several windows. I want the update check to run on the program's shared background job facility, with cancellation coming from that facility. I want one common name for the store opener, and the first check to start a fixed delay after launch. This cuts duplicated threading code and lifetime risk.

Today `UpdateCheckJob` has a `const std::atomic<bool>* stop` that `CheckForUpdates` hands to `HttpGet`. It also has an `openStore` typed as `std::function<std::unique_ptr<Store>()>`. `UpdateMessages` forwards to a separate `UpdateChecker` and gets its timers from outside. The raw pointer ties the job to whoever owns the flag. I would rather give the job no stop at all and have the runner pass its `StopFlag` into `CheckForUpdates` at call time. The job then becomes plain data that can be moved into the runner's lambda. The store opener's alias already exists, but only in the note window's header. I move it into a shared header so the settings window, backdrop drop, message window and this job all use the same name instead of forward-declaring `Store`.

`UpdateMessages` now owns the runner and creates both named timers, parented to the anchor widget. It arms the first check with the new start delay. `startCheck` clears the timer, then returns early when the feed address is empty or the runner is busy, so overlapping checks cannot pile up. The offline retry constant becomes `kUpdateOfflineRetryMs`, probably to avoid a clash in the shared `lumeo` namespace once the runner's header is included here. That needs a look for any other users of the old name.

Tests should pin down three things. A job whose `connected` answers false returns the offline retry period without fetching. A stop flag that is already set ends the fetch, and the result is the failed result with the day-long next check. `ReadUpdateFeed` behaves as before. On the UI side, a second `startCheck` while a check is still running must not start another, and an empty feed address must start nothing.